Curves that are drawn as plain connected lines but also marked thick do not go through the line-only drawing path. That path handles the fixed-range clipping and the fast column-reduced drawing. The averaged impedance curves and the selected stored result are drawn thick, and large spectra are common, so they get slower, differently handled output. Thick line-only curves should be drawn exactly like thin ones, only with a wider pen.

Right now DrawCurve sends a curve to the line-only branch (DrawClippedLines when fixedRange_ is set, otherwise the fast path) only when c.flags equals PlotConnect exactly. Any other bit spoils that equality test. The impedance and stored windows now OR PlotThick into their flags, for the averaged R/X traces and the selected stored result, so those curves fall through to whatever general handling comes after. PlotThick only affects the pen, and penWidth is already applied when the pen is selected at the top of DrawCurve, so the thickness bit should not decide which routine draws the curve. I'll mask PlotThick out before the comparison. I'd rather not test the PlotConnect bit alone, because other style bits such as markers could come with it, and those curves still need the general path. A test should check that a curve flagged PlotConnect|PlotThick takes the same clipped or fast route as a plain PlotConnect curve and produces the same points. It should also check that PlotConnect combined with any non-thick bit still goes the other way.

Separately, DrawLinesFast runs the per-point lambda once for every sample. I'll mark that lambda always_inline so ForEachPoint's loop has no call overhead inside it. That uses a GCC/Clang attribute, which probably needs a check against every compiler the project builds with. The lambda's body stays the same. It still flushes on non-finite values, moves to the first point, and either feeds the reducer or appends to points_.